The two constants in this header, the lost-display message and its exit status, are named in leading-capital style. The project's convention is probably lower camel case for constants. They should follow that convention so the header reads consistently. The message, the status and the behavior stay as they are.

The header declares two constexpr values, LostDisplayMessage and LostDisplayStatus. They use upper camel case, which is how the function EndProcessWhenDisplayIsLost is named. That makes constants and functions look alike. I'm renaming them to lostDisplayMessage and lostDisplayStatus and keeping their values. The message is ": the connection to the display was lost\n" and the status is 1. I'm leaving the function name alone because functions keep the capitalized style. I'm not wrapping the constants in a namespace or turning them into an enum either, since a plain rename is all the convention asks for.

The doc comment on EndProcessWhenDisplayIsLost names the status constant, so I update it too. DisplayLost in the implementation file passes both constants to WriteAll and _exit, and those uses have to change with the rename. Other references may exist in tests or callers; I'll search the project for the old names before building. A test should check that a lost display still writes the program name followed by the message and exits with status 1.